During a batch run, the progress display reads each photo's name from the list box at the moment that photo starts. If an item's text changes mid-run, the progress shows a name that differs from the file actually being processed. The progress should always name the file the run is working on.

Today TntButton7Click collects the checked row indices into rows and builds paths once, from TntEdit1's folder plus each checked item's text. The Next callback, though, goes back to the list and reads TntListBox1->item(rows[index])->text() for progress.Start. The comment promises that the list's rows cannot change during the run, but it says nothing about an item's text staying the same. Something during the run, probably the Saving step or a replace mode, may rewrite an item's label. The progress label and the path used for processing can then disagree.

I will capture the item text once, in the same loop that builds paths, and derive each path from that captured name. Next then reads from this stored snapshot instead of the live widget. That ties the label and the path to the same string, and it keeps the callback from touching the widget at all. I am keeping rows, because other callbacks probably still need the row indices. A test should rename an item while a run is in progress and check that the progress still shows the original name, the same one used in its path.